Object 83 is supposed to be the camp's tent, but it currently renders as a small campfire, the same drawing as object 84 only without the big flag. Camps end up showing two fires and no tent, which looks wrong and makes the campsite hard to recognise. Object 83 should appear as a pale canvas ridge tent with its opening facing the viewer, drawn in the same isometric style as the other objects. Object 84 should keep looking exactly as it does now: the large campfire.

In DrawObject, cases 83 and 84 share one branch that calls Campfire with big set to n == 84. So 83 gets the small campfire and 84 the big one. That is the cause: 83 was never given a drawing of its own and inherits the fire. Once 83 no longer goes through that branch, nothing else passes false, so I split the case. 84 calls Campfire with true directly, which keeps it identical to today. 83 goes to a new tent routine. I leave the small-fire path in Campfire as it is.

I draw the tent with FillFlat polygons from iso.P, like the nearby helpers. The ridge runs along y at x=16, height 22, from y=4 to y=28. There are two roof slopes down to x=4 and x=28, a triangular front gable at y=28, and a dark triangular doorway inside the gable. Shading uses Scale on one canvas colour: 0.75 for the far slope, full brightness for the near slope, 0.9 for the gable. That keeps it consistent with the existing lighting without a new palette entry. The far slope is filled first and the front pieces last, so the overlap order gives the right occlusion with no depth test. Every fill gets iso.clip, so clipping behaves like the other objects.

To check it, render objects 83 and 84. 84's pixels should be unchanged, and 83 should show a tent with no fire colours. It is also worth a look at what else refers to object 83, such as names or collision data, to confirm a tent fits there.